The includes in main and across the GUI sources and tests are not sorted alphabetically, and some lines are not in the project's usual formatting. Examples are short ifs split over two lines, badly aligned trailing comments, and stray line wraps. The code should read uniformly, matching what the formatter produces, so that formatting noise stops showing up in later changes.

In main, the project headers come in an arbitrary order: "gui/Application.h" is first and "cli/CommandLine.h" is last. The comments after the MainWindow and ReportDialog declarations are not aligned. Other files have the same drift. Their gui includes sit ahead of common and core. Some single-statement ifs, such as the one in the MainWindow destructor and the shownBefore_ check in showEvent, are split over two lines. A one-line showError body is spread over three. Continuation arguments in splitAndList are misaligned. This is the kind of output a formatter with include sorting and a fixed column limit would produce. Running it once over the whole tree is more consistent than touching files by hand.

Sorting headers could expose a header that only compiles because something else was included before it. So I still need to check that every translation unit builds. The order in main matters only for includes; the calls run in the same order as before. Nothing changes at runtime, so the existing tests should pass unchanged. That is the check: a clean build and a green suite, with no test edits beyond formatting.